A money column accepts any typed amount that fits the stored integer, so values like $1,000,000,000.00 are taken even though totals and sums over such rows can no longer be kept exactly. Typed amounts beyond what one row may hold, positive or negative, should be refused like text that is no amount. The largest allowed value, ($999,999,999.99), must still round-trip unchanged.

Right now `fromText` for a money column turns down floating numbers, then takes whatever `Money::parse` returns. The only upper limit is the width of the stored value: "922337203685477.5808" is refused as one unit too large, but "$1,000,000,000.00" is accepted. Rows that large break the promise that a column's sum stays exact. The fix belongs at that one parse point. I'll require the parsed amount to be no greater than `kLargestRowAmount` and no less than its negation, using the row bound from TypedEntry.h. I won't add a separate check in each screen. Doing it there means every box that goes through `fromText` refuses in the same way, the employee pay rate included, and that check should report its usual "is not valid for the field PayRate" message.

The bound is inclusive, so in the typed-value tests I'm pinning both sides. The round-trip test keeps -9999999999900 units: it displays as "($999,999,999.99)", edits as "-999999999.99", and is typed back as "(999,999,999.99)". The does-not-fit test refuses "$1,000,000,000.00" and the parenthesised "(1000000000)", which checks both signs. The paycheck input sweep and the settings sweep duplicate this accept/refuse rule, so they need the same range check. In `PaycheckInput::read`, an amount that parses but is out of range should say it goes beyond a row, not that it is no amount.